The fresh-fill report's "heap growth per point" figure divides the whole heap growth by the point count and holds it to 8 B. That mixes fixed costs into a per-point number, so it is hard to read against the target. The figure should show per-point heap cost net of the chart's fixed overhead. It should also state how much the allocator adds per value block.

Right now ReportFreshFill prints heapGrowth / kLarge as "heap growth per point, filling 10M" with an AtMost(8.0) target. The note calls it the allocator's count of chart, controller and their constants. The chart's own count, largeBytes, already has a per-point figure next to it. The allocator's figure, though, carries fixed costs that have nothing to do with per-point storage: the block table, and the free room left in the last value block. Both are part of largeBytes above 8 bytes times kLarge, so I can take that excess as the constants and subtract it from heapGrowth before dividing.

I still want the allocator's own overhead on the value blocks to count against the budget, so that part stays in. To make it visible I also work out the number of blocks by ceiling division with ValueStore::kBlockSize. The note then reports the subtracted constants in KB, the per-block allocator extra as (heapGrowth − largeBytes) / blocks, the block count, and the block size in KB (kBlockSize × 8 / 1024). The comment above the figure should say what is subtracted and what stays in.